Split ZIP sets (set.z01, set.z02, … then set.zip) can only be extracted today when every part sits next to the .zip under the expected name. If a middle part is missing or has been moved, the application never asks where it went, so there is no way to point it at the part or to stop cleanly. I want the component to ask, through an event, for each further volume of a split set. The event should say whether the part exists, let the handler supply another path, and let it cancel, which then ends the operation with an error.

Right now SplitZipParts only probes base.z01, base.z02 and so on, up to z99, stopping at the first part that does not exist, and then appends the .zip. When z02 is missing, the list silently becomes z01 plus the .zip. That is not the real set, and the caller has no say in it. The actual number of parts comes from the end-of-central-directory record in the .zip, whose disk number counts the parts before it. So I will read that record from the tail of the .zip. It lies within the last 22 + 65535 bytes, and a value of 0xFFFF I treat as "none". I then walk exactly that many parts and ask a callback for each one, passing the name, the id ("1", "2", …) and whether the file exists. The handler may rename the part or refuse it. If the answer is a refusal, or the part still does not exist, the reader fails with code 25135. When no end record is found, I keep the old probing loop as a fallback.

The callback has to reach the reader from the component. OpenEntryReader gains an optional volume callback. TZipCommon exposes OnNextVolume, where cancel starts out false, and a helper wraps it so that both TDarOZ::ReadOther and TUnBase::OpenReader use it. The reader layer stays free of TZipCommon this way.

For the test, I build a real split set with `zip -s 64k` and skip the test if zip is absent. I move set.z02 away and then run two cases. In the first, the handler relocates the part: the ids asked for are exactly 1, 2 and 3, only id 2 is reported as missing, the file extracts byte for byte, and no error is raised. In the second, the handler cancels: asking stops after id 2, nothing is extracted, and OnError receives 25135.